Function definitions in this file put the opening brace on the same line as the signature. That no longer matches the brace style the project uses for function bodies. Bring the free functions here into line, with the opening brace on its own line, so formatting stays uniform and formatter output stays clean.

Today registerPictures, load, pixmap and icon in the Pictures code all open their body brace on the signature line. The delegate's paint and sizeHint use the same style, so this is a project-wide formatting pass and not one stray function. The namespace Pictures opener keeps its brace on the same line. That matches the usual formatter distinction where only function definitions break before the brace. It probably means a brace-wrapping setting for functions, though I should check the formatter config rather than assume it.

I am only moving braces. Bodies, signatures and the default-argument use in icon's pixmap calls stay untouched, so behaviour cannot change. The once-only resource registration through the static bool in load stays as it is. There is no behaviour to test. The check is that the project builds and that running the formatter over these files gives no further changes.